The "Big and live data" demo page is sluggish when opened as a live window. Its 100,000,000-point record is generated on the spot, before the window can appear, so the user sees nothing, with no hint of what is happening, until every point exists. Generating the points is also slower than it needs to be. The live window should appear and paint at once, with the chart saying that the points are being generated, and then fill in the record. The PNG rendering must still contain the complete record, and the signal must look the same as before.

Right now `Build` calls `BuildRecord` with the point count. `BuildRecord` builds the chart, creates a `TRecord` (whose `Fill` computes every sample), attaches the series and calls `ShowGraf`, all inside the page's build callback. For the window that means 100 million samples before control returns and the window can show. Each sample also costs an `expm1` for the chirp phase plus a `sin` for the swell, on top of the `sin` of the phase itself. Two problems, then: the work happens at the wrong moment, and it costs more per point than it needs to.

For the timing, I want the chart to come up empty with its axes already set and to load the data afterwards. `SetRange` only depends on N and `kRate`, so the chart can call it and `ShowGraf` before any data exists. The caption starts as "generating N points ..." and switches to the usual drag/wheel hint once the series is attached. I'll move the data part into a lambda. A one-shot `TTimer` owned by the chart fires it after `kShowFirst` ms, which gives the window time to appear and paint, and the handler disables the timer before filling so it runs once. I still need to confirm that a new `TTimer` starts enabled, as it probably does. The PNG path has no message loop to wait for, because the bitmap is drawn right away, so there the lambda runs synchronously. `Build` then takes a single `Window` flag and picks the point count, the live/synchronous mode and the strip-chart frame count from it, instead of taking two numbers that only ever came in two combinations.

For the cost per point, the phase is 2πF0/K·(e^{Kt}−1), and e^{K(t+1/kRate)} is e^{Kt} times the constant `exp(K/kRate)`. So one multiplication per point can carry the exponential forward. Repeated multiplication builds up rounding error, and the phase it feeds into grows large late in the record, so I will recompute `exp(K*T0)` at the start of every block of N/4096 points. That keeps any drift short and bounded. The swell changes slowly, three periods across the whole record, so a single value per block can't be seen. Evaluating it once per block drops its `sin` from the inner loop. The x values and the noise generator stay as they were.

Edge cases: `Block` is `max(1, N/4096)`, so small records don't end up with a zero step and an endless loop. The inner bound is `min(Last, B + Block)`, so a final short block, or a `First..Last` range that isn't a multiple of the block, stops exactly at `Last`. Blocks count from `First`, which is fine because each block computes its exponential from its own start time.

There is also a question of lifetime. The record is still allocated with the chart as owner, and the timer is owned by the chart as well. If the page is torn down before the timer fires, the timer should go with the chart. The lambda captures the chart pointer and `Once`, and both live exactly as long as the chart.

For tests: the PNG page should still render the full 1,000,000-point record with the final caption and 30 strip-chart frames. The generated samples should match the old closed-form formula to within a small tolerance, and the spikes should sit where they did. In the window, the first paint should show the "generating" caption and an empty chart, and after the timer fires the series and the final caption should be there, with the timer firing once only.